When the launcher finds the installed game too old, or finds packages missing, it shows a message and closes. The player then has to start the download program by hand and run the game again. The launcher should instead offer to update right away, when the download program sits beside it. After the update, the game should start again with the same arguments the front end originally gave. The launcher must not offer the update a second time in a loop. It also has to clean up whatever a swap of the program files left behind.

Right now RunLauncher takes the command text exactly as the front end passed it. If that text is empty it starts the game executable. Otherwise it goes on to claim single-instance, run the second cleanup, and build launch_arguments from the text and the start time. Of the text, the dialog gets only those built arguments. Later, the version-too-old and missing-packages paths just show a box and close. Nothing in the launcher knows whether it was started by the download program, and nothing keeps the raw command text that a relaunch would need.

I plan to strip a leading after-download marker from the text with TakeAfterDownloadFlag before any other check. That way the empty-text shortcut and everything after it see only what the front end sent. The flag and the raw text go into LaunchContext as after_download and command_text. The dialog can then hand command_text to the downloader and refuse to offer again when after_download is set. That refusal is what breaks a possible loop when an update does not actually fix the version. A command-line marker fits better than, say, a profile key, because it belongs to that one launch only and cannot go stale. I'll log when the marker is present.

Once single-instance is claimed, I'll call TidyPrograms on the current directory. It restores a program whose replacement went missing and deletes the leftover old copies. I skip it if current_path fails. It has to run after ClaimSingleInstance so that a second launcher cannot race it. Tests should pin down the marker handling: an exact match with nothing after it, the marker followed by one blank and the rest, a longer word that merely begins with the marker (left alone), and text without the marker.